The read-ahead workers that list folders in the background, and the background reader that loads earlier hashes, all run at the same priority as the walker thread they serve. On a busy processor they compete with the walker for CPU time. The walker can then fall behind, so the workers finish their reading first and the walker is left to do the rest of the walk alone. The helpers should give way to the walker: they should run at a lower priority. The walker thread, and the process as a whole, must keep the priority it already has.

Today ReadAheadFileSystem::Work starts reading right away on each worker thread. The thread inherits the priority of whoever created it. The same is true of the reader thread that EarlierHashes::Load starts to run Read(). None of these threads knows it is a helper. The scheduler treats them the same as the walker, which is the thread the user actually waits on. Read-ahead only pays off if the walker keeps moving. A helper that takes the CPU from it defeats the purpose.

I plan a small platform helper, LowerThreadPriority in thread_priority.h. Each helper thread calls it on itself first: at the top of Work(), and inside the lambda in Load before Read(). I do not want to renice the process or pass a priority down from the creator. The walker must keep its nice value, and on Linux only a per-thread setting leaves the caller alone. Calling it from inside the new thread also means the synchronous fallback in Load, which runs Read() on the calling thread when no thread can be spared, never lowers the caller.

The test needs to pin down both sides. I wrap PosixBased in a class that records the highest nice value seen on any thread that is not the one that created it. The nice value is read per thread with getpriority on the gettid id. Then I run a walk with two workers. I expect the workers' nice value to be above the starting one, and the test thread's nice value to be unchanged afterwards. One edge case matters: if the test already runs at nice 19 there is nothing lower to go to, so I skip. The recorded value starts at -21, below any real nice value, so a run where no worker reads cannot pass by accident.